The main window keeps its applied settings in several loose members: the language, the month window's Monday-first flag and its Julian-calendar flag. The month window exposes those last two as plain booleans. That makes the choices hard to follow and easy to get out of step. Reading them back also goes through two separate getters that fall back to the stored copies.

I want the applied settings kept in one place, and the month window's week start and calendar expressed as real choices rather than true/false. The month window should still take the stored choices when it is first created and hand back its own when settings are saved.

Today frmMain keeps current_language_, month_monday_first_ and month_julian_ as separate members. MonthWindow() pushes the two month flags by hand when it creates the window, and ApplyMonthChoices() repeats the same two calls. MonthMondayFirst() and MonthJulian() each return the window's value if the window exists, otherwise the stored one. The frmDisplayMonth interface is now moving to WeekStart and MonthCalendar, through SetWeekStart/ChosenWeekStart and SetCalendar/ChosenCalendar. The stored settings also move into an options_ aggregate with language, week_start and month_calendar fields. So this file has to follow both changes.

I'll have MonthWindow() call ApplyMonthChoices() right after construction instead of duplicating the setters. That keeps one path for pushing the month choices into the window, and the null check in ApplyMonthChoices passes because the window has just been assigned. The language reads become options_.language everywhere here: the month window texts, the help window language, and ShowHelp.

For reading back, I'm replacing the two getters with ReadMonthChoices(SettingsChoices&). It does nothing when the window doesn't exist, so the caller's choices keep the applied values that options_ holds. Otherwise it overwrites week_start and month_calendar with what the window currently has. Filling a SettingsChoices in place fits how settings are probably gathered for writing, and it removes the fallback duplication. The edge case is the window never being opened: then the saved values must be exactly the applied ones. The caller therefore has to start from a copy of options_, which still needs a check where settings are written.

The header needs matching declarations, the old members and getters must go, and the settings writer needs updating to call ReadMonthChoices. Tests should cover three cases. First, stored Monday-first and Julian choices reach a month window created after the settings are read. Second, a save with the window never opened writes options_' values. Third, a save after the user changes the choice in the window writes the window's values.